The progress dialog's modal loop is built into the dialog and only works for the terminal view. A graphical toolkit that plugs in its own view cannot run its own event loop while still serving the worker's calls, the cancel request and the delayed-show timer. It also cannot tell which dialog layout to draw or whether the bar should show moving bands. A further problem is that a worker call posted after the dialog has ended is still accepted into the queue. Graphical views should be able to drive the modal run themselves, learn the layout and bar kind when they are created, and have late calls refused.

Today DoModal resets the view's CancelRequest, arms the view and loops until m_result is set. On each pass it computes a timeout from m_showDeadline whenever m_showTimer is pending. It then waits on the window queue's ReadyEvent and the cancel request, and it either drains the queue through Pump, calls OnCancel, or fires OnTimer. The view only draws. MakeView takes no arguments, so m_templateId is stored but marked [[maybe_unused]]. A toolkit with its own message loop has no way to take this loop over.

I want to turn the loop into a virtual RunModal on ProgressView_t. Its default keeps the current wait-on-queue, cancel and timer behaviour, and a toolkit overrides it. The view must not reach into the dialog's private state. Making the view a friend would tie it to ProgressDlg_t. Passing a bundle of callbacks gets awkward once there are more than a few of them. Instead I'm defining a small ModalHost_t interface that the dialog implements in a private nested Host_t holding a reference back to the dialog. Host_t exposes the queue, ServeCalls (the old drain loop, stopping once a result exists), OnOK, OnCancel, the show timer, the time left on it clamped at zero, OnTimer and HasEnded. The Arm/Disarm guard moves into the default RunModal, so a toolkit's own loop must arm the view itself. OnInitDialog can already end the dialog, so RunModal is called only when no result exists yet.

A view also needs to know what to draw, so MakeView now takes a spec with templateId and indefinite. m_templateId becomes used, and the dialog gets GetTemplateId and IsIndefinite accessors. Existing factories that take no arguments keep working through an overload of SetViewFactory. On both the normal and the failure path, DoModal now closes the window after the run, so later Posts return false. The queue gains a waker that a toolkit can hook into its loop, and Close clears it.

Tests should check four things. A post after DoModal returns is refused. A failure raised inside ServeCalls stops the worker and propagates. A custom RunModal drives the dialog to IdOk or IdCancel. The factory receives the dialog's templateId and indefinite values.